When a render needs more memory than the process is allowed, kelvo-cli dies with an abort instead of refusing cleanly. It should print a plain message saying there is not enough memory and how much the signal needs, exit with status 1, and leave no output file behind.

A large render, such as SampleRate=192000 with WaveBuildLength=100, asks for a buffer of roughly 146 MB. Under a tight address-space limit that allocation fails. The failure probably comes out as an uncaught std::bad_alloc, so the process aborts. The user then gets a terminate message and no useful status, and test.wav may be left half made. I plan to catch the allocation failure where the signal buffer is built and turn it into a normal refusal through the existing error path. The message reads "There is not enough memory to render this signal (146 MB)." with the size in MB, and the exit status is 1. Checking free memory ahead of time would be unreliable, because limits and overcommit vary, so catching the failure is the honest signal.

The test runs the CLI under ulimit -v 100000. It checks the exact text and status, and checks that test.wav does not exist, so the file must not be opened before the buffer is allocated. It skips under the address sanitizer, which needs more address space than that limit allows.